A mandatory group's own files go missing once everything optional inside it is cleared. For example, unticking the example programs inside the mandatory Compiler group can make the whole group read as off, which drops the compiler programs themselves. The size total is then too small and the row state is wrong, at least when the rest of the tree is only partly selected. The group's own mandatory and hidden content should stay installed whenever its parent is installed, and its row should read as partial. A mandatory group nested under an optional group that is switched off should still go off with it.

Today `tInstDataParent::GetState` counts the selectable items below a group (n) and the ticked ones (m). If n is zero it falls back to the raw state. Otherwise m == 0 gives ssNo. For a mandatory or hidden group this is wrong: its Mandatory and Hidden lists are not selectable, so they do not count toward n or m. Once the last optional child is cleared, the group reports ssNo, and its own actions are probably treated as not wanted. The size total then drops the compiler's 16 KiB next to the examples that were actually cleared.

My plan is a narrow exception inside GetState for the m == 0 case, in a private helper, not a change to what counts as selectable. The exception applies only when the group's raw state is ssMandatory or ssHidden and it actually has Mandatory or Hidden content. The group then reports ssPart, so the row shows "?" and not a misleading full tick. Making the mandatory content count as selectable would also be wrong: it would let the user untick it. The parent matters too. Directly below the root the group is always kept. Deeper down it is kept only while its parent is not ssNo, so a mandatory "Runtime core" goes off with an optional "Runtime" that is off. That check asks the parent for its state while the parent may be counting this child. I need to confirm that this cannot recurse badly, probably through the state cache.

The test should build a small tree with a mandatory Compiler group and an optional Runtime group that has a mandatory core inside. It should clear several combinations and check the state characters of the key rows plus `SizeKiB`. That pins both the kept 16 KiB and the case where everything under Runtime is cleared and the core drops out.